A print run cannot be stopped by the user once it starts. The only ways it ends are running to the end, a printer failure, or the browser engine failing. Users need to stop a run part way. The job already with the printer should still get its answer. The entries left over should be reported plainly as not printed because the run was stopped, in both the window message and the summary.

Today RunReport::Ending has Finished, PrinterFailed, EngineFailed and some earlier endings, so none of them means "the user stopped it". The engine-failure path in PrintRun already does what a stop needs. It loads nothing more, lets the job out with the printer get its answer, and names the rest in notPrinted. So I am widening that path into a general halt that carries an ending and a reason. A separate stop routine would only duplicate that logic.

In this header I add Ending::Stopped. I also add an inline stoppedReason() returning "stopped". The run, closingMessage and the batch summary all have to agree on that text. stoppedMessage uses it to separate stopped entries from real failures.

The tests should pin down two cases. A stop after mixed outcomes must list the stopped entries first and then the earlier failures. A stop with nothing left must say "0 entries were not printed." and not claim the run was all done.